There is no way to search the trap list. Users want to type some text and jump to the next or previous line that contains it. A line should also count as a match when its kept trap's details, as the tooltip shows them, contain the text. The search must not freeze the window while traps keep arriving.

TrapListModel today holds the line store, the detail store, the current NameIndex and m_announced, the count of lines the views know of. It can format one trap's details for the tooltip, but nothing scans the lines. A TrapSearch class is coming that works in deadline-bounded slices and has a DetailsPrefilter. The model should hand out such searches. Its search() covers [0, m_announced) from the given line and direction. Details are formatted with no time zone, because a time-zone conversion per trap is too costly. Names are shown with the communities as text.

The names can be replaced while a search is still running, so the detailsText lambda captures the shared_ptr by value and keeps the names it started with. The prefilter needs every byte a shown name may contain. Working that out walks the whole NameIndex, so I compute it once in useNames() and store it in m_nameBytes. A null index gives an empty string. Tests should show that a match inside a name-resolved detail is still found after the prefilter runs, and that a search started before useNames() keeps its old names.